When a camera RAW file is opened, we only get its developed pixels. Its Exif (GPS included), XMP and IPTC are lost. We want that metadata read without developing the image, so it can be shown and carried into exported files.

Today this file gives only decodeCameraRaw and decodeCameraRawData, which open a LibRaw file or buffer and develop it into an RgbaImage. Nothing reads what the RAW file says besides its pixels. The shared readMetadata helper in the codecs layer already pulls Exif and XMP through exiv2, and it is gaining IPTC. So I can reuse it instead of asking LibRaw for metadata, and LibRaw never has to unpack or develop anything. RAW Exif carries image-directory tags that describe the sensor data, thumbnails and preview sub-images. Those would mislead any file we write from the developed pixels. So I pass the block through descriptiveExif, which keeps the descriptive tags and the orientation tag and drops the structural ones.

The header will promise orientation 1, since developed pixels already stand upright. I need to check whether readMetadata or the caller sets orientation for RAW, because this new function leaves it alone. Edge cases: if exiv2 cannot read the file, readMetadata swallows the error, so the result is empty metadata rather than a failure. Exif with only structural tags becomes empty. Tests should pin down that GPS and descriptive tags survive, that StripOffsets and thumbnail tags are gone, that IPTC comes through, and that the result is empty for unreadable input.